When a shader install fails, the compiler's message appears in the window in the regular proportional font. Its columns and the caret markers under source lines then fail to line up, which makes the output hard to read. General punctuation in compiler messages and file names, such as en and em dashes and curly quotes, along with the euro and trade mark signs, probably shows as missing glyphs today. The failure message should appear in a monospace face, and these characters should draw properly. If the monospace font is missing, the window should still work.

The UI font builder registers two faces, FontRegular and FontBold, with the glyph ranges in kBaseRanges. Those ranges are Basic Latin, Latin-1 through Latin Extended-A, and only U+2026, the ellipsis the library adds when it shortens a label. Any other general punctuation (dashes, single and double curly quotes, angle quotes), the euro sign and the trade mark sign are outside the atlas and cannot draw. I will widen the ranges to cover U+2013 through U+203A, plus U+20AC and U+2122 as single code points. That block still includes the ellipsis, so label shortening keeps working.

For the failure message I will add a third face, FontMono, to the UI state. It loads DejaVuSansMono.ttf from Data/Fonts with the same config and raster factor as the text faces. I will set it a little smaller, 16 against 18, because monospace letters are wider and a line should still fit the box. This face is optional, unlike regular and bold. If the file is missing or fails to load, I log that once on the first build and fall back to FontRegular. The function's return value stays tied to the regular and bold faces only. When the whole load fails and the built-in default font is used, FontMono must also point at it. That way PushFont never receives a null pointer in either case.

The install-failure view then pushes FontMono around the message box. It shows the first lines of the message, states how many lines were left out, and offers a button that copies the whole message. A test should check that the box holds exactly the leading lines and that the omitted count is right. It should also check that the clipboard receives the full message. Checking the font fallback path probably needs a run without the monospace file present.